The line-paging key handler uses a cast of -1 to get "no limit" when End asks for the full wrapped line count. This is unclear and likely to be flagged by stricter conversion checks. Express it plainly while keeping Home, End, PgUp and PgDown behaviour exactly the same.

Today linePageKey picks the line-count cap in one ternary. For End it is static_cast<std::size_t>(-1), meaning count everything. For the other keys it is scroll plus page height plus one, because a page down only needs to know there is a page more than is shown. The -1 cast gives the right value, but it hides the intent behind a signed-to-unsigned conversion. I want the maximum spelled as SIZE_MAX, which means including <cstdint>. I'll compute the bounded cap as its own value and choose between it and SIZE_MAX at the countUpTo call.

The bounded value is now computed for End too, but it is only arithmetic and is ignored there. The numbers passed to countUpTo and pageKey do not change. In the same spirit, I'm making the nearestBasic loop index a size_t bounded by kBasic.size(). A test should check that End still lands on the last wrapped line and that PgDown still stops at the real end.